The test that checks where the updater starts the installation's client proves too little. When the elevated program falls back to starting the client with its own rights, the test only checks the wording of that message if it happens to appear. It never requires the fallback under Wine, where it must happen, and it never forbids the fallback when the program is not running from the installation. The test should pin both cases down.

The current check in StartsTheInstallationsClientThereOnce looks for "the client runs with the updater's administrator rights". Only if that text is present does it require the follow-on text about the desktop's shell failing with an 0x code. So a run that never reaches the fallback passes, and so does a run that takes the fallback where it should not. Under Wine the program runs elevated, as its manifest asks. Wine offers no desktop shell to other processes, so the fallback is what actually runs there, and the test should say so. When c.InInstallation is false, the client should not be started at all, so the fallback message must not appear either.

I'll search for the whole fallback message as one string and keep that position. When c.InInstallation and test::RunningUnderWine() are both true, I expect the message to be found. When c.InInstallation is false, I expect it to be absent. On Windows inside the installation, either path is legitimate, depending on whether the shell is available, so I leave that case unchecked. Both expectations print the log so a failure is easy to read. RunningUnderWine probably needs checking that it exists in the test helpers.